Ulmido should leave out its reply when a datagram comes from one of its own channels. That check needs this host's current addresses. Asking the system for them on every datagram costs a call per datagram, but a cached list can miss an address that was added before the datagram was sent. A receiver needs a cheap way to tell which datagrams arrived together, so it can refresh the list once per arrival group.

Today `takeBatch` pulls up to `most` datagrams at once and stores their sizes, ports and addresses. `deliver` then hands them over one at a time, setting `m_count` and `m_fromPort` from the stored index. Nothing tells a handler whether two deliveries came from the same take. Every datagram in one take was already in the socket when it was taken, so any address change that matters to it had been announced by then. One refresh per take is therefore enough, and that is the key the form will use. A timer-based refresh could miss such a change, and refreshing per datagram is what I want to avoid.

So I count takes in `m_batches` and stamp each delivery with the current count in `m_batch`, readable next to `FromPort`. `deliverFailure` belongs to no take, so it gets a fresh number of its own. That makes a keyed cache refresh for it. The next real take increments again, so no number is shared.

The counter starts at 0, but the form also compares the channel pointer, so its first check still refreshes. I should check that a handler running the event loop cannot trigger a new take while the old batch is still being delivered. I expect it cannot.

A test should pin down four things: deliveries from one take share a number, the next take raises it, a failure's number differs from its neighbours, and a kept address list answers as of its last update.